The shared window test harness carries answerWithRealBoxes, a helper that answers message boxes with real modal boxes, though probably only one test file needs it. It should leave the shared harness so the harness stays small and drops the headers it needs.

Today answerWithRealBoxes installs a dialogs->onBox handler. For each shown Box it builds a QMessageBox over window. A zero-delay QTimer::singleShot waits with QTest::qWaitFor until that box is the active window, runs whileOpen, and accepts the box. The handler runs the box with exec(), then calls showActive() to make the window active again, as a desktop would. Because the box is accepted even if the wait fails, exec() cannot hang. All of this is why the harness includes QMessageBox, QTimer and functional, and std::function probably appears nowhere else in it.

I am taking the helper out of the harness, not leaving it as a shared utility nobody else calls. The test file that needs real boxes now includes QMessageBox and QTimer, so it probably builds the same handler itself. I need to keep the same order there: accept after whileOpen, then restore activation. The affected tests should still pass unchanged. I am also reshaping tabOrder in that file: it walks forward with Tab from mLog and backward with Shift+Tab from edtFilial.